In join mode, a segment whose decoded stream has a coarse time base, such as a still picture at 1/25 s ticks, is judged to end later than it really does. The file's offset is rounded to that stream's ticks, so the recorded content end includes the rounding. The next segment then starts that much late, and the error can build up across many joined inputs. Each segment should end where its decoded content ends in its own times. Filling the picture up to a segment's end should also take into account whether the output file itself ends there.

ShiftedTime adds the input file's ts_offset in the stream's own time base and then applies ts_scale. When that base is coarse, as with a still picture at 1/25 s, the shifted times sit later than the exact offset by up to a tick. SegmentEnd takes the largest content_end over the segment's mapped streams, so that rounding becomes part of the segment's end. CloseJoinSegment uses this end for the fill, and the next segment probably starts there too. The result is that segments drift later than their content by a rounding that has nothing to do with the material.

I plan a small helper that measures this rounding for a given file and stream. It shifts time zero with the file's offset, rescales the result to microseconds, and subtracts the exact offset times ts_scale. SegmentEnd subtracts that amount from content_end, but only for streams with decoding_needed. The comment there says decoded content ends at its own times. For streams that are only copied, the stamps pass through shifted and probably mark where the material actually sits, so I leave them as they are. I prefer correcting the end over changing ShiftedTime itself: packet stamps must stay in the stream's time base, and moving them would change everything downstream.

FillPictureToEnd gets a flag saying whether the file ends at this segment. That is true for the last input file, or when the segment end reaches JoinTimeLimit. The header declaration and its comment must change to match. The function body still needs a look to decide what it does differently at the file's end, probably around the held last picture's duration. A test should join a still-picture input with a following input and check that the second segment starts at the exact offset sum, not one tick late. It should also check the last segment against the output's "-t" limit.